Three test files each keep their own copy of a helper that reads a printed report or summary number: decimal point or comma, possibly followed by a comma or closing bracket. The copies have already drifted in form and comment. One shared, documented version should replace them so the parsing rule cannot diverge.

Today each test file defines its own `number(std::string)` in an anonymous namespace or at file scope. Each trims trailing ',' and ')' characters, turns every comma into a point and runs `strtod`. It returns NaN unless the whole word was consumed. One copy loops over the characters and the others use `std::replace`, and their comments list different examples. The logic is the same, but the copies can drift apart. The header that already holds `tokens` and `startsWith` for reading report text is the natural home. I'll add an inline `reporttext::number` there, using `std::replace` and `NAN`, which needs `<algorithm>` and `<cmath>`. Each test file then switches to `using reporttext::number;`.

The behaviour has to match exactly. An empty word, or one left empty after trimming, gives NaN. So does "-", because strtod consumes nothing and `end` stays at '-'. A word like "0,905," trims to "0,905" and becomes 0.905. A test should pin down these cases: "2,21", "1.42)", "0,905,", "-" and "".